Two table entries give wrong or unfriendly output today. ExposureTime has no display printer, so a rational exposure shows up raw rather than in the usual "1/250" form photographers expect. The Photoshop resolution record is also off in two ways. Its resolution field is declared as a fixed-point type and is not scaled the way the other numeric conversions are. Its second units field points at a Y-specific lookup name, when both unit fields should share the X units lookup. The aim is readable exposure times and consistent Photoshop resolution values and unit names.

Right now the ExposureTime row in the Exif tables has no displayConversion, and the table test asserts that it is absent. So Display falls back to whatever generic rendering a Fraction gets. I want a printer attached to that row. It is a printer and not a lookup, so lookupName stays empty. The test should check that Display of Value(Fraction(1, 250)) gives "1/250". That needs the fraction header in the test. I should also look at what the printer does with a numerator that isn't 1, or with long exposures, but the test only pins down the common case.

For PhotoshopResolution, offset 0 currently uses overrideFormat ExifType::LongFixed. I'd rather read the 16.16 value as a plain Long and attach a valueConversion that divides by 65536. That matches how other scaled fields get their conversions, and it keeps the raw integer around. I still need to check whether LongFixed is used anywhere else before anything more is done with that type. Offset 2 stays Short.

The units field at offset 6 points to "PhotoshopDisplayedUnitsY". Both unit fields hold the same kind of value, so they should share the "PhotoshopResolutionDisplayedUnitsX" lookup. I have to make sure that lookup name exists under exactly that spelling. The test should assert the Long format, that valueConversion is present, and the shared lookup name.